Upgrade parameters come from a file. If that file holds JSON nested deeper than jsoncpp allows, the parser throws instead of reporting a parse failure, and the exception escapes. Such a file should count as unparsable, like any other malformed text, and the default parameters should be returned.

UpgradeParameters::FromText builds a CharReader and calls parse on the text. It returns the default parameters when parsing fails or the root is not an object. That check only covers a false return. jsoncpp throws an exception when nesting goes past its depth limit, and this function does not catch it, so the exception escapes through the caller. I wrap the parse and object check in a try block. A caught std::exception returns the same defaults, and I log e.what() through os::DebugOutput with the "params : " prefix so the cause can still be traced. The other jsoncpp readers in the project get the same guard.

I could check the nesting depth before parsing or change the reader settings. That would copy jsoncpp's limit by hand and could drift from it, so catching the exception is the more direct fix. I need the exception header included. A test should feed deeply nested arrays and expect default parameters with no exception. Ordinary malformed text and non-object roots should still give the defaults.